RunTestHook ignores the test hook command's exit status in an awkward way: it puts std::system inside an if with an empty body. That reads like a mistake and probably draws compiler warnings. Make the intent clear: the hook runs only when set, and its result is deliberately ignored.

RunTestHook caches HALVOK_REPAIR_TEST_HOOK in a function-local static. If it is set, the function runs it through std::system with "set -- <stage>; " in front. To throw away the return value, the whole call sits in an if condition with an empty braced body. That is probably there to quiet an unused-result warning. But an empty if body is its own warning trigger, and a reader can take it for unfinished code. I would rather split it up. Return early when the variable is unset. Store the status in a named const and cast it to void. Then move the note about the command's effect, "its own affair", down next to the call, and say there that the exit status is also ignored on purpose.

Behaviour stays the same. The command string, the null check and the stage argument do not change, and a nonzero status still has no effect. A test only needs to confirm that a hook which fails does not change the repair's outcome.